The song reader is being narrowed to handle plain XML song documents only. Reading zipped .xrns/.xrni archives and binary .rns songs is moving out of it. The reader's test file still asserts archive-extraction errors, truncated-deflate parse errors and binary-song listing through this reader. Those tests would either fail or keep behaviour alive that no longer belongs here. The wanted outcome is a test file that covers only what the reader still owns, such as unknown types, empty or malformed XML, and rule ordering. It should carry no dependency on the binary-song writer.

The failure table in EachFailureAppendsExactlyItsLines pairs a file name and body with the exact error lines expected. Four of its rows exercise archive handling. The first is "garbage.xrns", which expects "Could not extract". The next two are nested.xrns and nested.xrni, which expect the "Song.xml/Instrument.xml inside … not found" messages. The fourth is empty-item.xrns, which expects the damaged-file message for an empty archive entry. Two further tests go deeper. AnItemCutShortIsReportedByTheParseAndTheNextSongKeepsCounting builds a zip whose deflate stream is cut to 20 bytes and checks the Expat error pair. BinarySongsAreListedEvenWhenRejected writes .rns files through RnsSongLayout and WriteRnsSong and checks that they land in SongList even when rejected.

Once the reader stops handling these formats, these expectations describe code it no longer has. I could rewrite them to expect some new outcome, such as an "Unknown file type" line for .xrns. But I don't want to pin behaviour for those extensions from this file before I've confirmed what the reader actually does with them now. That belongs with whichever code takes the formats over. So I'm dropping the four table rows and both standalone tests entirely rather than reshaping them. The rows that remain still need to pass unchanged. Those are notes.txt, empty.xml and broken.xml, with their exact messages. The checks after the loop still require SongList to be empty and SongCounter to be 0u.

There's an edge case in the cut-short test. It was the one place checking that ordinal counting continues after a failed item. With it gone, I should check whether another test still asserts ordinals after an error on the XML path. If none does, that coverage is worth keeping somewhere. The .rns test also checked that rejected songs appear in SongList with path set and no songName. I'll confirm whether the XML path has an equivalent before assuming it's still covered.

The RnsWriter include goes, since WriteRnsSong and RnsSongLayout have no remaining users here. ZipWriter stays for now. Archive, BuildZip, DeflateRaw and ZipEntrySpec may still be used by other tests in this file, so I'll check that. If nothing uses them, the include and any local Archive helper should go too. Beyond this file, the build's test source list and the support writers need a look. Any archive or binary tests that should survive probably need a home alongside whatever now owns those formats.

Afterwards the file should compile without RnsWriter. The remaining failure rows should still produce exactly their lines with "%s" expanded to the full path. AMissingPathLeavesNoTrace and ElementRulesFollowThePostOrderWalk should be untouched by the change.